The bar, strip, sensitivity and Gantt graph windows each carry their own identical private helper for making a graph font active. They also repeat the same font-fitting loop and value-label-width code. Any change to how graph fonts are selected currently has to be made in several places, and the copies could drift apart. One shared definition should serve every graph kind. Output must stay exactly as it is: the same fonts chosen, the same fallbacks, the same sizes.

The bar graph file defines its own `use_font`, which calls `select_font(1, &f, nullptr, 0, 0xFFFFFFFFu, 0, false)`. That body is the same as the helpers in the strip, sensitivity and Gantt files. `bar_layout` uses it in two places. It first makes `g.font` active and measures with `wanted_size`. It switches to `g.small_font` when the output is a screen (neither printing nor gtx mode) and `min_w` exceeds `cap_w`. `bar_draw` makes the font named by `font_choice` active. It then drops to the small font when `min_w > W` and `font_choice` is still zero. I am replacing every call with the shared `use_graph_font` and deleting the local copy. The graph module then has one place that decides what "select this graph font" means. I still need to confirm that `use_graph_font` passes exactly the same arguments to `select_font`, and that no other `use_font` caller is left in this file.

The strip and sensitivity windows can move their three-font loop into the shared `fit_graph_font` template, and I considered doing the same for the bar graph. It doesn't fit. The bar graph has two fonts, not three. Its fallback depends on width (`min_w` against `cap_w` or `W`), not on keeping 0.6 of the height. Forcing it into the template would change which font it picks. So only the font-activation helper is shared here, and the bar graph's selection logic stays as it is. A test should check that `bar_layout` still sets `font_choice` to 1 only on screen when the labels overflow. It should also check that `bar_draw` still falls back to the small font when the first font is too wide.